The telescope support can drive a mount only through the existing links. Someone whose mount runs under an INDI server has no way to point the program at that server, pick their telescope from it and control it. What is wanted is a way to enter the server's host and port, see the telescopes it offers and connect to the one chosen. The Telescope Control panel should then offer mount actions such as abort, park, unpark and tracking in place of the focuser buttons. The coordinates window should show what the mount is doing and the driver's latest message. A slow or unreachable server must never freeze the window.

Right now the telescope windows header declares a ScopeCoordinatesWindow that holds only two coordinate lines, and a TelescopeControlWindow whose constructor takes only a parent and a button callback. The control window always builds the same pad, including the focuser rate buttons. Nothing in these windows can show an INDI mount's state, and no dialog exists for finding an INDI server and a device on it. The controller's connect command needs such a dialog to hand it a connected IndiMount and the address the user settled on.

I am adding an IndiConnectDialog with host and port fields, a Connect button, a device list, a status label and OK. The connection itself runs on the mount's own thread. The dialog polls that state on a QTimer, ten times a second, so a dead server never blocks the event loop. I prefer this to connecting synchronously in the button handler because that would hang the UI for as long as the socket timeout lasts. A `reconnect` flag makes the dialog connect straight away and preselect address.device when the server lists it. After Accepted, TakeMount moves the mount out and Address returns the edited address. I override accept and reject. Accept probably has to wait while the chosen device itself connects, which is why I track connectingDevice_. Reject has to drop the mount cleanly. I track shown_ as an IndiLink so Tick only updates the status text and list when the link state changes.

For the control window I add a `bool indi = false` parameter, so the existing call site keeps working. In INDI mode the focus slow and focus fast radios are skipped, and Abort, Park, Unpark and Tracking controls come in along with a status line. ShowMount takes the IndiMountStatus and an activity string, and StatusText exposes the line. The coordinates window gets two hidden status labels below the coordinates. SetStatus fills them and shows a label only when its text is non-empty. Status(i) reads them, with line 4 mapping to the message and any other value to the activity. The labels wrap, so long driver messages do not widen the window. Driver text is treated as UTF-8.

The header also needs `<memory>` for unique_ptr, plus forward declarations of QListWidget and QTimer. The controller has to build the control window in INDI mode, title it with the device name, and route status updates to both windows. It also needs a test hook, so a harness can drive the dialog without exec.

Tests should pin down a few things. The coordinates window's status labels stay hidden when empty and appear with exact text. In INDI mode the control window has no focus buttons and does have the mount controls. The dialog accepts only once a device is connected. Cancelling while a connection is in progress must leave no mount behind.